The updates code and the game-import code each keep their own private ASCII lower-casing helpers, one of them written slightly differently. The same goes for hex-digit parsing and file-stem logic elsewhere. These should live once in the shared support text utilities, so every caller behaves the same and nothing drifts apart.

In this file, the updates code defines `ascii_lower` for a single char and for a `std::string_view` in its own anonymous helpers. `contains_ci` relies on the string form. The import code has a near copy whose char form adds 32 instead of computing `c - 'A' + 'a'`. The two give the same result today, but they are separate copies that can drift. I am moving one definition, both overloads, into the support text module next to `hex_value`, and declaring it in its header. Here I replace the local definitions with `using support::ascii_lower;`, so `contains_ci` and any other unqualified calls stay unchanged. That is less churn than qualifying every call site.

This file also needs to include the support text header. The import file gets the same `using` treatment. The two overloads must both come through the using-declaration, or the char calls in `ascii_iequal` would fail to resolve. A small test in the support module should pin down the behaviour: only A–Z are lowered, and every other byte is kept, including bytes at 0x80 and above. The existing `contains_ci` behaviour is unchanged.